Three kans (sankantsu) for the user is only partly checked today. Nothing confirms that it is awarded at exactly three kans, whether they are open, closed or mixed, and not at two. Nothing confirms either that four kans give the four-kan yakuman in place of the two-han yaku. A slip at either boundary would quietly change scores, so both edges need to be pinned down.

Near the boundary, the judge tests only cover the opponent, who never gets three kans because the opponent is always closed. For the user, I want to drive the judge through the existing `judge` helper with melds that mix what I take to be open kans (kind 3) and closed kans (kind 4). The remaining groups go in `sets` so each hand stays a full four groups plus a pair. Then I read `han(26)`, which is probably the three-kans slot, where -1 means not awarded. Looping over a small case table keeps the boundary cases side by side and cheap to extend, rather than writing one test per count.

The cases should cover two kans plus a concealed triplet (no yaku, so a triplet is not mistaken for a kan), three kans mixed open and closed, three all closed (2 han each time), and four kans. At four, slot 26 must read -1 and `sukan_check(g)` must return 1. For every other case that check must return 0, so the yakuman and the two-han yaku never overlap. I tag each failure with the meld count so the failing kan count is obvious.